From a text box inside an editor window, only some of the main window's keyboard shortcuts are known to work. Ctrl+W (Write to Radio) is covered, but nothing confirms that Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+R also reach the main window, or that Ctrl+X/C/V and Del stay with the text box without setting off any other main-window command. Users should be able to open, save, start a new file, read and write from an editor's text box, and each key should run exactly its own command and nothing else.

Today the KeysInsideAnEditorWindow test connects counters to six named actions only: mnuWriteToRadio, the four MnuCH clipboard/delete items and mnuReadFromRadio. It presses Ctrl+W, Ctrl+X, Ctrl+C, Ctrl+V and Del, then checks once at the end that only Write to Radio ran. That leaves two gaps. A key that fires some action outside those six goes unnoticed. And a single check at the end cannot say which key went wrong, or tell a missing run apart from a misplaced one. The file keys Ctrl+O, Ctrl+S and Ctrl+N are never pressed, and Ctrl+R is listened for but never pressed either.

I want to count every action on the main window that carries a shortcut, keyed by object name. Then any stray activation, whatever it is, shows up in the map. I'll drive the test from a table of key combinations paired with the item each one should trigger, or with none for the clipboard keys and Del, which must stay with the box. After each press I compare the running counts with the expected counts and tag the failure with the key sequence's text, so a failure names the offending key. QKeyCombination covers both the modified keys and plain Delete, since key() and keyboardModifiers() feed QTest::keyClick directly.

Ordering matters. Ctrl+R goes last because a read closes the editors, which would destroy the focused text box before the remaining keys. Several of these commands probably ask questions through the prompter, such as whether to save first. The current single Cancel answer is not enough, so I'll queue a generous run of Cancel answers, eight of them, so every prompt is declined and no file or radio operation actually proceeds. Cancel should still leave the triggered signal counted, because the counter hangs on triggered and not on the command's outcome.

The comment should explain why Ctrl+W is the one to watch above all: the child window's own Close once claimed the same key and made it ambiguous. It should also say the whole set of main-window keys must now get through. If any of the new keys fails to reach the main window, the shortcut context or the editor's key handling will need a look elsewhere. The test should pin down that each key triggers exactly its item once and nothing else.